The main window class currently holds everything: the photograph list and working copies, the mask and its hotspot, the correction values, the hotspot panel and the start-up settings. It also holds the rules for loading, fitting masks and saving. Because of this, none of that behaviour can be exercised or reasoned about apart from the widgets, and it is tied to Qt string types throughout. The window should only read its controls, trigger operations and display state. The processing rules and their state should live apart from the UI, with the same user-visible behaviour as today.

Right now `TForm1` carries `WorkflowState`, `MaskState`, `CorrectionState`, `PanelState` and `SettingsState` as members. Each is a plain struct declared in the window's header, and fields like `CurrentFile`, `OutName`, `OutPath` and `MaskFile` are `QString`. The behaviour around them lives in the window's own source files as member functions. The mask side has `ResetHotspot`, `SampleCentreLevels`, `RefitMask`, `UpdateMaskRatioLabel` and `showMaskThumbnail`. The save side pulls in the codecs, `SavePipeline` and naming helpers, and defines its own `UnreadablePhotograph` exception to stop a batch. So the rules and the widgets are interleaved. To check how an output name is derived or how a cancel resets the index, I have to go through the window.

I want the window to do three things: read controls, run one command, and refresh itself from the resulting state. The header comment should say exactly that. All the state and the logic move into a workflow object that the form owns and exposes through an accessor, `flow()`. The displayed picture `Image1` and the `mask` state go with it, because the loading and refitting rules operate on them. `Button3Click` then shrinks to handing the open dialog's answer to the workflow. Save becomes a workflow operation. Whatever it needs from the platform, the tick count and the save path dialog, it asks through a small host interface. The window implements that host on top of its `PlatformServices`.

Two other options suggest themselves. I could keep the structs in the header and just make the free helpers static, but that still leaves the state owned and mutated by widget code. I could also keep `QString` in the moved state for convenience. I'd rather the workflow not depend on Qt at all, so its path and name fields become `std::string`, and the window converts at the boundary. Helpers like `change()` and `Button9Click` probably stop being window handlers, since they are workflow steps rather than responses to a control. Their callers will need a look.

The existing window tests must keep passing with identical observable results. Only their access paths change: `form.workflow.X` becomes `form.flow().workflow.X`, and `Image1` and `mask` follow the same pattern. The string comparisons on `OutName` and `CurrentFile` need `QString::fromStdString`, so the expected literals stay as they are. I want to keep the existing expectations intact, because they pin the odd-but-established behaviour. An unreadable TIFF still gets "IMG_5.jpg" derived. Setting the quality to 101 switches the name to ".bmp". A ".jpeg" input becomes "IMG_1.jjpg" because only the last three characters are replaced. A failed JPEG after a good one leaves `DecodeOk` false with no message. A missing first file leaves `PhotoPresent` false. Cancelling the batch returns `FileIndex` to 0 and `Image1.Width` to the first photo's 21. Cancelling with an empty list leaves `CurrentFile` empty.

One test writes `mask.HotspotR = 120` directly to prove the preview was computed with different levels. It now writes through `flow().mask`, so the accessor has to return a mutable reference, not a copy. Otherwise that assignment does not even compile, since a member of a returned copy cannot be assigned to. The same applies to the other reads: they must observe live state, not a snapshot.

Beyond this test file, the window's header loses the state structs and the mask helper declarations. The mask and save sources shed their codec and naming includes. The remaining handler files need their direct state accesses routed through the workflow. Any later test of the workflow on its own can then construct it with a fake host and no window at all.